When an unattended run's page fails to load, or a file token is refused, the report says why the step failed but not which page failed. The failed page may be a redirect target or an error page, not the step's own address, so the report should name it. Also, a first run with a failed step must never become the baseline, since an error page would pass for a good picture. Finally, the picture-comparison settings from the command line (threshold, max diff pixels) should reach the shell as well as the baseline check.

Right now `attendRun` hooks the browser's load-failed handler and the interpreter's refused handler to `run.stepFailed(reason)`, so only the reason reaches the report. I'm giving `stepFailed` an optional address. The load-failed callback already knows the address it tried, so it passes that along. The refused handler has no address of its own, so it captures `browser` and passes `browser.locationUrl()`, the page being shown. An empty address keeps meaning "the step's own". Inside the run, a failure that arrives before its step is taken up has to keep its address next to `m_pendingFailure`. Otherwise the address is lost when the failure is replayed, either at `stepWaiting` or at `finish`.

The comparison threshold and max-diff-pixels now travel as one pair. `BaselineCheck::Settings` takes them nested, and I set `overrides.comparison` from the same command-line values, so the shell probably compares pictures the same way the baseline check does. For the baseline, `check` currently decides on writing from `runEndedWell`, and that is probably decided before a step failure changes the final status. So I'll have `check` only mark the outcome as to be written, and have the run write it after computing its final status, and only when the run ended well. A test should pin this down: a first run where page 2 fails exits with `kExitStepFailed` and leaves no baseline folder. The next clean run must exit OK and store the pictures.